Several test files each carry their own copy of the setup needed to create a layer and append a simple 3D polyline to a block. One copy lives in the entity hyperlink tests and another in the minimal drawing test. The copies hand-manage raw pointers and close calls, and they differ a little from each other: one sets a color and one doesn't. They should all rely on one shared test fixture for creating layers and polylines, so that setup stays consistent, ownership can't leak, and new tests don't have to re-copy the boilerplate.

Today the hyperlink test file defines its own anonymous-namespace addLayer(db, name, locked). It opens the layer table for write, news a TzDbLayerTableRecord, adds it to the table, sets the locked flag after adding, and closes both, checking each step with EXPECT_EQ. addLine does much the same for a two-point TzDb3dPolyline, appending it to model space through a TzDbObjectPointer. The minimal-drawing test repeats the layer part with a color index of 1 and builds a closed three-point square the same way. The view helper in the shared utilities holds its view in a unique_ptr but still calls add, then release and close, instead of moving it into tzdbAddNewObject.

I am putting addLayer(db, name, color, locked) and addPolyline(block, layer, points, closed) into the shared tzt helpers. The layer helper sets name, color and locked before insertion and returns a null id on any failure. The polyline helper applies database defaults, sets the layer only when one is given, and inserts through tzdbAddNewObject. Signalling failure with a null id, rather than running EXPECT inside the helper, keeps the helpers usable from ASSERT-style callers, which check isNull. I am not keeping the per-file helpers with unique_ptr. That would still leave the duplication in place.

In this file the local addLayer goes away. Callers pass only the name for unlocked layers, which probably relies on the color and locked parameters defaulting in the header; that needs checking. The locked layer passes color 7 explicitly, since the flag comes after color. addLine stays as a thin wrapper forwarding model space, the layer and the two points to addPolyline, so the loop bodies don't change. Now that setup errors come back as null ids instead of EXPECT failures, a broken setup would show up later as a wrong count rather than at the point of creation. That is worth keeping in mind, though the existing assertions still catch it.

The existing tests pin the behaviour down. Locked layers are skipped with one message. Shapes on urllayer are erased, which depends on the layer name matching regardless of case. The minimal drawing save still produces exactly the LAYER table.